DOS result codes are passed around as plain ints even though a named enum of them already exists. That hides which values carry a DOS code. It also lets unrelated integers slip in unnoticed and makes tests compare against bare numbers. The host-program launcher's start-failure code and DosExecCode should carry the DOS code type instead of int.

Today ProgramResult::code is an int defaulting to 0, and DosExecCode(int err) returns an int. That is true even though its body returns enumerators such as kDosFileNotFound. The comment on code lists the meanings 2, 3, 5, 8 and 11, all of which are DosCode values. The enum, IgnoreError and the errno mapping all sit in the big DOS header. A small header like this one would have to pull all of that in just to name the type. So I am moving those into a small dos_code.h and including it here, rather than including the whole DOS header. exitCode stays an int, because it is the child's own exit status or 128 plus a signal number, not a DOS code.

Because the enum has int as its underlying type, existing comparisons against kDosOk keep working. Every caller that stores the result in an int local should still switch to DosCode. The definition of DosExecCode has to change to match, and RunInWindow holds a code it gets from DosHostCommand. Similar int-to-DosCode changes follow in the file I/O, the crypt Io interface and ReplaceFile. Tests should compare against named codes, for example expecting kDosPathNotFound for a missing temp directory. A test that pins ENOENT to kDosFileNotFound in DosExecCode would also be worth having.